The start-up timing check still builds the main window directly from the board controller. The real program now builds the machine-wide services first and hands them to the window. The check should start up the same way the program does, and its report should say what its timing covers.

Right now the timer starts and then `MainWindow` is built from `&controller` and the translator. That time is printed as "main window built" and compared with the bare window's `constructedMs`. After that, the check waits for the home page to paint. The window no longer takes the controller. The program now builds a `MachineServices` from the controller first and passes it to the window. The services are declared before the window, so they outlive it. The check has to follow the same order: services first, then the window that is wired to them.

I could start the timer after building the services, so that only the window is timed. But the tests show that work like raising the touchscreen alarm now happens while the services are being built. Much of the start-up cost has probably moved there. Leaving that out of the timer would make the figure look smaller and would no longer match what a user waits through. So I build both inside the timed section and change the printed label to "services and main window". The home-page paint timing and the ratios stay as they are. No board is attached, so board requests still fail at once. The check only needs to build again, run, and report both figures.